The item-operation worker still uses URL-flavoured names for things that are plain filesystem paths. Examples are the temporary-path helper, the set of tracked temporaries and the unique-name lookup on LVFileManager. This misleads readers about what these values hold. They should be named as paths, with behaviour left unchanged.

LVItemOperationImpl hands out hidden temporaries beside a destination through temporaryFileURLAppropriateForURL. It records them in temporaryURLs_ under mutex_ and unlinks whatever is left in cleanup(). Every value involved is a std::filesystem::path built by lvp::temporaryPathBeside, so the "URL" wording is misleading. I'm renaming the helper to trackedTemporaryBeside. That name says it both makes the path and remembers it. A name like temporaryPathBeside would blur it with the untracked lvp function it wraps. The set becomes temporaryPaths_.

This is a pure rename. Declaration and definition have to match, and so do all uses in forget, cleanup, copyFile and prepareConversion. The KeepBoth branches call LVFileManager::uniqueFileURLForURL, which becomes uniquePathFor, so that declaration changes alongside. Any other callers of the old names across the project still need a look, or the build breaks. No test should need new assertions. The existing copy and conversion tests, including the KeepBoth and cleanup paths, should pass unchanged.